The power word in the evaluation loop checks its base, exponent and result fully on every call, even in the common case of a positive, normal base with a normal result. That case should cost less. Every failure (overflow, underflow, NaN, negative base) must still be reported exactly as the ordinary code reports it.

Today PowerInRange checks that base and exponent are in the normal range, calls CheckedPower with a failure flag, and then checks the result with InNormalRange. Most bases are positive and normal, so I want a short path for them. A single unsigned compare on the bit pattern rejects negatives (through the sign bit), zero, subnormals and anything from DBL_MAX upward. For such a base with a normal exponent I call PositivePower and accept the result only if it is below DBL_MAX and at least DBL_MIN. A NaN fails both compares, and zero fails the second. Anything that misses this test goes to the old full path, which I keep as CheckedPowerInRange. It recomputes from the start, so its reports are unchanged.

I mark the full path noinline so the inlined body stays small in the loop. Recomputing on the rare slow case is cheaper than threading partial state through. The tests should pin down underflow and overflow that come from a normal base, because those now go through the fast path first and must still fail the same way.